Profile files are not kept byte-for-byte. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) come back as '?' after a load and a save. A very long text value, such as a font name, is read in full. Loading and saving a profile should return those bytes unchanged. Text values should be capped at 255 characters, since they are only ever short names.

Today `Cp1252::Decodifica` maps the five undefined bytes to the C1 control characters of the same value, which the header comment does not state. But `Codifica` passes a character through unchanged only if it is below 0x80 or between 0xA0 and 0xFF. Anything from 0x80 to 0x9F must instead be found in the high-character lookup, and these controls are not there, so they become '?'. The fix is to also pass through a code unit in 0x80..0x9F whose `cp1252Alti` slot is zero. That zero slot marks exactly the undefined bytes, and it is better than hard-coding the five values because the table already knows them. The sibling encoder `Codifica1252` has the same flaw and needs the same rule against its own `Alti` table.

Separately, the `Lettore` text read returns whatever length it finds. I'll truncate the value to 255 characters after consuming the delimiter, so the parsing position is unaffected and the next field still reads correctly. Tests should round-trip each undefined byte through `LeggiProfilo`/`ScriviProfilo`. They should also check that a 3000-character font name reads as 255 characters while the following size is still 24.